Under a bare Xvfb, our window tests cannot close a window the way a window manager would. The close-request atoms do not exist on the server, so the framework offers its windows no close. Tests need a desktop-like server where a window can be closed from outside before any window exists.

The test support header can already tell whether an X display is there (hasDisplay). Nothing in the tests makes sure that WM_PROTOCOLS and WM_DELETE_WINDOW exist on the server. According to the header comment I'm adding, the framework only looks these atoms up and never creates them. On a bare Xvfb they are missing until some program makes them, so our windows never take part in the delete-window protocol, and a close sent by a window-manager-style script would do nothing. I could create the atoms inside each test. But they have to exist before the first window is made, and an atom only lives while the server keeps a client. So I'll open a connection, intern the atoms, and keep that connection alive by returning it as an opaque std::shared_ptr<void>, with the header including <memory>. I use a void handle so the header does not have to include the X headers.

Without a display the function returns null. The GUI test environment must call it before ScopedJuceInitialiser_GUI is created. It must also reset the handle before init.reset(), while the framework's X library is still loaded. A test should close a window through the close script and check that the window actually closes.